Several sources drift from the project's formatting style. The command-line test data in particular is wrapped by hand: some rows push a lone trailing argument onto its own line although it would fit, and one row splits an argument list at an awkward point. The language and render code has similar drift, plus an include listed out of order. Reformat these files to the project's style so that the formatter reports nothing and later diffs show only real changes. Nothing in behaviour, messages or test expectations should change.

The test data functions build their rows with long streaming expressions. In languageOption_data, the "--lang=fr after the file" and "the last one wins" rows break early, leaving the final empty string alone on a line. In program_data, "help in French" carries its last "" on a second line, and "render error in English by --lang" splits its brace-enclosed argument list between "--seconds" and "0,01". None of this affects what the tests check. It only means the file does not match what the formatter would produce, probably because the rows were wrapped by hand as they were added.

I want to run the project's formatter over these files rather than rewrap them by hand, so the result is exactly what a format check expects and stays stable on the next run. Hand-wrapping would only bring the drift back. The same pass touches the other files. One-line function bodies such as SystemLanguage and Usage get expanded, long Fail calls get rewrapped, and the includes get sorted so that Messages.h comes before Presets.h. I need to keep the whole change to formatting: no string content, row name, expected status or argument should move.

There are a few things to watch. The messages contain non-ASCII characters such as « » and é, and a formatter may measure line width differently from a reader, so I accept its choice rather than fighting it. In the render code, the long "Durée invalide" message gets split into adjacent string literals. The compiler joins these, so the runtime text is the same. Since the literal is passed to Message as a key, I still need to check that whatever extracts or looks up those strings handles concatenated literals. Moving the Messages.h include earlier should be harmless, but it is worth confirming that the header does not depend on anything included before it.

The test rows themselves serve as the test here. They should pass exactly as before, because their data does not change. The other point to settle is that running the formatter again leaves all of these files untouched.